The manage-screen tests leave state behind for the tests that follow. Environment variables such as the analytics URL, definitions server and network-reachable flag are set with plain setenv and never restored, apart from one that is forced back to "1". A test that points the main bundle at the built application never points it back. A main window registered by an earlier test stays registered, so a screen shown on its own can send its sheets to the wrong window. Each test should leave the process as it found it, so results do not depend on test order.

The update-settings fixture currently calls ::setenv for BG_ANALYTICS_URL, BG_NETWORK_REACHABLE and BG_DEFINITIONS_SERVER. Its TearDown only sets BG_NETWORK_REACHABLE back to "1", which assumes "1" was the earlier value rather than restoring it. The other two keep pointing at a loopback server that no longer exists. The main bundle path is also process-wide, and a test that moves it for the icon and version leaks that into later tests. The result sheet now goes to mainWindow(view) rather than to the view itself, and the application window registers itself with setMainWindow. So any test that builds that window leaves a registration behind, and a screen tested on its own would put its sheets on a stale window.

I want small RAII holders in the shared test support rather than more TearDown code in each fixture. Manual teardown is how the current leak happened: restoring to an assumed value is easy and wrong. The environment holder records each name's prior value, or the fact that it was absent, when the name is set. On destruction it replays those records in reverse. If the same name is set twice, the last restore applied is the first record, which is the real original. When a name was absent I call unsetenv rather than setting it to an empty string. useServer has to stop being static, because it now writes through the fixture's member. That is also why the table-test lambda for the unreachable server has to take the fixture and call t.useServer.

The bundle keeper reads Bundle::main().bundlePath() when it is made and sets it back with setMainBundlePath when it ends. I put it in ManageScreenTest itself so every manage-screen test gets it without opting in. The main-window guard saves registeredMainWindow() in a QPointer and clears the registration. If the earlier window is destroyed while the test runs, the pointer becomes null and the guard restores null rather than a dangling widget. This guard only belongs in fixtures that show a screen alone, so it stays opt-in, as in the update-settings fixture.

Tests should pin down two things. A screen whose tab is left while a check runs still shows its sheet on the registered main window. Running the update tests no longer changes the environment, the bundle path or the main-window registration seen by later tests.